When a recording whose height is not a whole number of macroblocks (360 or 1080 rows, say) is opened, the program's log gets the media library's error "main: Failed to create video converter". It appears even though playback goes on normally. The library writes it as one step of building its converter chain, and the next step succeeds. Such an error makes the log look like something broke and hides real failures. It should be kept out of the log in the same way as the existing "imem" probe error. Genuine converter failures, and the same words coming from other modules, must still appear.

Today CVlcLog::Report hands everything to FirstOfItsKind, which does three jobs. It drops anything below LIBVLC_ERROR and anything without a format. It drops one hard-coded case, the "imem" module's "Invalid get/release function pointers". Then, under the mutex, it records the module and format pair and passes only the first of each kind. The single exception is compared against the raw format string. That works for imem because its message has no conversions. The converter error is different: it is written through a format like "Failed to create %s" with "video converter" as the argument. Matching the format would also swallow "Failed to create video filter" and every other thing the library fails to create under that format. So the check has to run on the formatted text.

That decides the ordering. Report first drops non-errors and a null format, then formats into its buffer. Only after that does it compare the module and text against a small table of routine errors. The imem entry and a "main"/"Failed to create video converter" entry each carry a comment on why the library writes them. I prefer a table to a second pair of constants: it keeps each exception next to its justification, and adding the next one is a single line. An any_of over the array with strcmp is plenty for two entries. FirstOfItsKind shrinks to the dedup step and now takes the module already converted to a std::string, so the null-module fallback happens once.

Two edge cases matter. The routine check comes before FirstOfItsKind. A skipped routine error therefore never enters m_reported, and it cannot stop a later genuine message of the same format from passing. For "Failed to create %s" from main, a "video filter" failure still passes the first time. The match is also exact on module and whole text. A converter failure from swscale passes, and so does "Failed to adapt decoder format to display", the error the library writes when the chain really cannot be built. Messages long enough to be cut by the 1024-byte buffer simply won't match, which is fine. Formatting now happens before dedup, so repeated errors get formatted and then dropped. That is a small cost, paid only for error-level messages.

The header declaration of FirstOfItsKind and its comment change to the new signature. The class comment should also note that the few routine errors do not pass. The existing test row for the imem probe moves out of the "each kind once" table into a test of its own.

That test should pin down that both routine errors return false. Its table should hold the same words from another module, another object under the same format, and the adapt-format error, each returning true and appearing in the captured log. An end-to-end check with a real player on a 360-row clip would confirm nothing from the way to the first picture leaks into the log. That check only holds when it runs on its own, since each kind passes once per process.